The design page's control-building routine has grown into one very long function. It builds the course row, the reinforcement grid panel, the generate and group buttons and the drawing splitters, then wires every signal at the end. That puts each widget's connections far from where the widget is made, so the routine is hard to read and hard to change safely. It should be split into readable parts, each building and wiring its own section. The page must look and behave exactly as it does now, with the same layout, tab order and button actions.

Today TDesignFrame::BuildControls does everything in one pass. It builds the fixed-width middle column, then the course grid with FCourseCombo. Next comes the "GridPanel" widget with the reinforcement combo, the edit, move, extend, copy, minimize and clear buttons and FUniform. Then the generate row and the group buttons, then the vertical splitter with the elevation, section, result lists and FAnalysisHost. Only after all of that does it set the tab order and connect every signal. A local lambda, command, turns a button and a DesignController action into a guarded clicked connection. The other pages are being broken up the same way: the panels frame into wall and panel group builders, the station frame into geometry row, grid and grid buttons.

I will cut the function along the sections it already has. BuildCourseRow takes the middle widget and its QVBoxLayout and adds the course grid. BuildGridPanel builds the grid panel and keeps its own wiring with it: the tab order from FCourseCombo through FReinCombo, editType and FWidth to editLength, plus the add, remove, edit and FUniform connections and the layer commands. BuildGenerateButtons builds the generate and group buttons and connects them. BuildDrawings builds the splitter and returns it, so BuildControls can add it to root with stretch 1 as before. It also takes mid, because the analysis inputs go into the middle column under the layout controls. BuildControls keeps the stretch and the addWidget(middle) calls, and the two connections for FPanelList and FCourseCombo, since those members outlive any one builder.

The local lambda cannot be shared between separate member functions, so it becomes a private member, OnCommand(QPushButton*, std::function<void(DesignController&)>). It makes the same guarded connection that calls Run. I prefer that to copying the lambda into two builders. Passing middle and mid as parameters, rather than turning them into members, keeps the new functions free of extra state. BuildDrawings alone returns its widget, because its caller needs it for the root layout.

Order needs care. The course row must still be added before the grid panel. The setTabOrder calls name FCourseCombo, so BuildCourseRow must run first, and it does. The course-combo connection and the panel-list connection stay in BuildControls after BuildDrawings, because FPanelList is probably created inside the drawings section and must exist before it is connected. The minimize command reads FUniform->isChecked() when it runs, so its lambda still captures this. Because root->addWidget(middle) still comes before the drawings splitter is added, the middle column keeps its place in the root layout. addStretch now runs after BuildGenerateButtons, which matches the earlier spot after the groups layout.

The header needs forward declarations for QSplitter and QVBoxLayout, plus the new private declarations. std::function should already be reachable there, since the header now names it in OnCommand. That is worth confirming against the includes.

Nothing here should change what the user sees. A test should check that the widgets are still found by object name, such as "GridPanel" and "GenerateButton". It should step through the tab order from the course combo to editLength. It should click a command button, for example clear or autoGroup, and check that the controller action still runs. It should check that changing the course combo while not filling still calls CourseComboChange. It should check that the splitter still takes the stretch on the right of the middle column.